Painting a just-converted picture on the X11 root relies on process-wide shared state: the desktop looks up "the last conversion" by path to decide whether to reuse its pixels. That hidden coupling makes the behaviour depend on ordering, and it is awkward to test and to wrap. The program and its tests should pass the converted pixels to the desktop explicitly, and files should be decoded through the image library the program already has.

Today X11RootDesktop holds a ConvertedPictures reference, which by default is LastConversion::Shared(). SetWallpaper passes it to LoadRootImage, which presumably checks whether the path matches the last conversion and paints from memory if it does. Tests have to assert Find() on the shared object, and they rename a file to force the "from the file" path. The real need is simpler: whoever converts already holds the pixels, because ConvertToBmp now returns them. So I want the desktop to take an ImageLibrary for decoding and to offer a second entry point, SetConvertedWallpaper, which receives the ConvertedPicture. I'd rather not add an optional pointer to SetWallpaper itself, because that would change every Desktop implementer's call shape. Both public methods call into one private Show that takes a nullable pointer, and it picks RootImageOfPicture or LoadRootImage.

I'm dropping the default constructor, so every caller has to supply a library. That means updating the bench and the test fixture. PageDesktop also needs to forward the new method to the desktop it wraps. A converted picture is never a page, so after a successful show it should stop the page just as SetWallpaper does. Tests should pin down that painting from the handed-over picture matches the written bitmap pixel for pixel, across placements and monitors. They should also check that the plain path that reads the file gives the same result.